When the saver starts with a desktop and cannot use its install folder, for example because a recorded folder lacks the Shader folder or because the settings store is garbage, the error box either never shows its text or shows it only in the box. The box can come up before anything has set up window presentation, so it sits on screen unpainted. Its message also never reaches standard error, so a terminal or log gets no record of it. An error box should be painted and readable, and its text should go to standard error once as well.

Today MessageBoxA sends the caption and text to standard error only when no box answers: when no desktop is present, or when the desktop path returns no positive answer. With a desktop, an error box that the user dismisses leaves nothing in a terminal or log. RunBox builds the font and the window straight away and relies on the Direct3D presenter already being registered with the window layer. That presenter is what puts GDI-painted windows on screen. At start, the install folder check can raise its box before any Direct3D object exists. The window then exists but is never painted, so the user faces a blank box.

For painting, I will have RunBox call InstallWindowPresenter before it makes its window. That function registers once, and later calls do nothing, so calling it on every box costs nothing. Its declaration currently sits in the presenter's own header next to the presenter class. The dialog code should not pull in all of that, so I am moving the declaration into a small header of its own. The presenter header will include it, and other callers probably keep compiling, though that needs a check. I put the call after the WM_QUIT peek, so a program on its way out still gets no box.

For standard error, I only want error boxes, which are those whose icon bits, type & 0xF0, equal MB_ICONERROR. An error's text should go out first, before any box, whatever the box then does. Other boxes keep the old rule and write only when nothing answered. The caption and text must be written exactly once, so I pull the write into a helper, SayOnStandardError, and call it once on each path. A standard error write could block in odd setups, but it was already done on the fallback path, and it is flushed right away.

A test should start the saver with a desktop in both failing cases, the missing Shader folder and the garbage store. It should read the box's text off the screen with OCR to prove the box was painted. It should also count exactly one copy of the reason and of the "Run tidemere-install INSTALLDIR" hint in the captured standard error. Pressing Esc should then end the saver with exit code 1.